The codebase spells string literals two ways. Most of it still uses the older QStringLiteral macro, which makes the code inconsistent. I want one modern style throughout, including the update-feed fuzz harness, so new code has a single convention to follow. Behaviour must stay exactly the same.

The fuzz harness feeds arbitrary bytes to kolu::newestRelease. It aborts if the parsed release fails any of these checks: its build number does not compare equal to itself, the download page has no host, or the lower-cased scheme is neither "https" nor "http". Those two scheme names are written with QStringLiteral. The rest of the project is moving to Qt's u"..."_s literals from Qt::StringLiterals, so this file should match. The _s operator also yields a QString, so the comparison stays the same.

I'll bring the namespace in with a file-level using-directive near the includes, as the other converted files do. I won't write a qualified operator at each use. An alternative is to compare against QLatin1StringView and avoid constructing a QString, but consistency matters more here than a tiny gain. No new test is needed. The fuzzer's abort conditions are the check, and they must read the same after the rewrite.